When another program (or anyone) clears an input's pulse counter, an input watcher has no way to tell. The counter simply restarts underneath it, so the pulses it reports next for that input are probably wrong, and a consumer cannot tell a clear from counting. I want the watcher to report the clear itself as its own kind of event, in channel order with the other events from the same sample. After that event, pulses for that input should count from zero. A program keeping totals can then re-base them instead of adding a bogus jump.

Today `InputEvent::Kind` has rising, falling, pulses and stopped. `for_each_input_event` turns one sample's `kdx7400_input_events` into records through `KDX7400_DI_EventRecords`. For each channel it reports the pulses the levels could not show, then the level change. The watcher loop calls `module.sample(state, events, code)`, which knows nothing about clears. If the counter register goes back to zero between samples, the next sample probably computes its pulse count against a stale base. The watcher cannot infer a clear from the counts alone, because a clear followed by some pulses can look like ordinary counting. The information has to come from the sampling call.

The module wrapper gains a `sample` overload that calls `KDX7400_DI_SampleClears` and returns a `cleared` bit mask. I pass that mask into `for_each_input_event` as a trailing parameter that defaults to 0. Existing callers with their own sampling loops then keep compiling and behave as before. A new `reset` kind carries the channel and a count of 0.

The clears must stay in channel order and come first within a channel, ahead of that channel's pulses. A small cursor, `next_clear`, walks the mask. Before each record, it emits every cleared channel below and including the record's channel. After the last record, it flushes the rest up to the channel count. Both bounds are clamped to `KDX7400_MAX_CHANNELS`, so mask bits past the module's channels are ignored. A channel with a clear but no edges or pulses still gets its reset. A channel that has both gets the reset exactly once, because the cursor only moves forward.

Elsewhere, the example's switch needs a case for the new kind, or it will not cover every event. The worker grows a `counters_cleared` hook, so a clear it performs itself re-bases the watch; the test double needs an empty override for it. The test should zero counter 5 in the simulator, pulse it three times, and then expect exactly two events in order: a reset on channel 5, then pulses on channel 5 with a count of 3. That pins both the ordering and the count-from-zero behaviour.